Many parameterized tests repeat the same inline lambda that turns a case's name field into the test name. Other suites have no name generator at all, so their cases show up only as numeric indices. I want readable, consistently built test names across the suites, produced by shared helpers instead of lambdas copied into each file.

In this editor behaviour test file, the EditorTriState instantiation passes a lambda that returns std::string built from caseInfo.param.name. The same lambda recurs in the layout, compressor and input stage tests. Because every copy is identical, I'm moving the name-field case into a shared support header, TestNames.h. The call site then just passes corvane::test::NameField {} as the generator. It's a functor rather than a free function, since INSTANTIATE_TEST_SUITE_P needs a callable that works with whatever param struct carries a name member.

The same header should also serve suites without a name field. Those can build names from labelled values joined together, like Rate and Cutoff. Names must stay valid gtest identifiers, so labelled probably has to map negative and fractional numbers to safe characters. It also has to keep rows unique, since duplicate names fail registration. Test names here are only cosmetic. What I'll check is that every suite still registers and runs the same cases under its new names, with none rejected as invalid or duplicate. For this file, that just means adding the include and swapping the generator.